Several name tests each build the same scratch setup by hand. That setup is a temporary folder whose own name holds the non-UTF-8 byte E9, and it usually gets two test pictures of fixed sizes. The copies will drift apart. I want one shared test helper so every test gets the same folder and the same pictures.

Today each names test (for frmSum, Form40, Form2, Form3, FormVX3, Form9 and Form20) does the same steps. It makes a vxtest::TempFolder, joins its path to foreignName("d\xe9"), and calls nativefs::mkpath. Most then build child paths by joining dir, a slash and foreignName(...). Several tests also write kLatinPicture at 40 by 30 and kCp932Picture at 60 by 20. I'll put this in a small class in the testing files. The class owns the TempFolder, so everything is removed when the temp folder goes. It offers path(), parent(), file(bytes) and addPictures(). Form3 checks a caption that includes the outer temp path, so parent() has to return that path.

The constructor can't use ASSERT_TRUE, because gtest's fatal asserts need a void function, so I'll use EXPECT_TRUE on mkpath. That means files.cpp has to include the harness header. FormVX3 writes a 30 by 20 picture, not the standard pair, so it keeps calling writeTestImage through file(). Form9 keeps the folder as a member in place of its TempFolder. Tests that stop calling foreignName directly can drop their using declarations. The existing tests cover the helper, since they should pass unchanged in behaviour.